The dialog screenshot test covers only English and Japanese, and it checks only that each text leaves some ink on the screen. Once French and German translations are in, a button title, a checkbox label, a popup item or a wrapped static text can get cut off, and the test still passes. A control can also sit past the row of buttons, or a button can crowd the text above it. The help tags of the main window and the preview are never checked at all. The test should cover all four languages. It should fail whenever a text does not show whole in the space its control gives it, and it should check that each help tag is tall enough for its text.

Today the suite is a single parameterized fixture, EveryDialog. Its SetUp reads the language and the scanner model from GetParam(), loads that language's resources on a private Xvfb, and writes preferences naming the model. The test builds each dialog and takes a screenshot. It then runs UninkedTexts, which samples the window's pixels inside each text pane and reports panes with no ink. Cases() loops over 'E' and 'J' only. A text that overflows its frame still leaves ink, so truncation passes unnoticed. That is exactly the failure that longer French and German strings tend to cause.

The first step is to run the languages from one list, E, F, G and J, so the dialog cases and a new help-tag suite share it. The tag suite has no dialog case to take a model from, so I move the setup into a plain base fixture, InLanguage. It gets an Enter(letter, scannerModel) method, and EveryDialog and the tag fixture each call it from their own SetUp with their own parameters. TearDown should also call HMHideTag, so a tag left up by one test does not leak into the next.

To check whether text fits, I measure rather than scan pixels. For each visible control I record the text, its text-traits ID and the space it has. For a push button that space is the frame width minus twice TitleInset(). For a check box it is the frame width minus 18, the room taken by the box. For a popup, every menu item is measured against CalcItemTextRect, because any item may be the one chosen. Captions get the frame width. Static texts wrap, so for them I count lines with UTextDrawing::CountLines and compare the height those lines need with the frame height. The last line is allowed to hang below by its descent and leading. CEditableCaption holds the user's own scrolling text, so it is skipped. Its check has to come before the LCaption branch, since it is probably a caption subclass. Measuring happens after FocusDraw, with the traits set on the port, so TextWidth uses the real font.

Two layout checks come along, because a translation that is made to fit by widening things tends to break them. The first is that no control placed directly in the window, other than a tab strip, reaches past the right edge of the default button, which marks the right edge of the dialog's column. It only applies when the window is an LDialogBox with a default button. The second is that a push button and another text in the same columns must not be closer than kGap pixels vertically. Labels sitting close above what they name stay allowed, because a push button has to be one of the pair.

For tooltips I walk STR# lists 10001 and 10003 and display each item with HMDisplayTag over a fixed hot rectangle. I find the help-class window and count the lines the text needs at the content width minus a 6-pixel inset on each side. Then I expect lines times line height to be no more than the tag's height. Empty strings are skipped. The File tag, item 9 of 10001, is saved as a screenshot so a person can look at it.

Every dialog finding goes into ADD_FAILURE with the pane's four-character ID, so one run lists every problem at once. The test name changes to say texts must be whole. I still need to confirm that LPushButton exposes TitleInset, that LPopupButton exposes CalcItemTextRect, and that HMCurrentTagText and CountLines exist with these signatures.